When a window grows, its labels, frames and buttons scale up, but the drag pointer stays at its natural 32 × 32 logical size. It looks undersized next to the enlarged definitions and drop boxes. The drag arrow should grow by the same factor as the window. It should still be drawn sharp at the screen's pixel ratio, and its hot spot should stay on the arrow's tip at every factor.

Today cursoreTrascina(rapportoPixel) asks the SVG icon "puntatore" for a fixed 32 × 32 pixmap at the given device pixel ratio. It builds the cursor with the hot spot at PuntatoreX, PuntatoreY. The no-argument version uses the primary screen's ratio. Nothing lets a caller ask for a bigger arrow, so widgets that scale with the window, such as DefinizioneTrascinabile and CasellaRilascio, can only get the natural-size cursor. I could scale the finished pixmap. That would blur it, though, and the icon engine can render the SVG afresh at any size. So I add a scale factor and multiply the requested size by it. I multiply the hot spot by it too and round, so the tip stays under the real pointer position.

Non-positive factors fall back to 1, the same way the pixel ratio already does. The existing one-argument and no-argument signatures stay and delegate with factor 1, so current callers are unchanged. I add a primary-screen variant taking only the factor, which the widgets' impostaScala can call. The header comment needs updating. A test should check that the pixmap's logical size is 32 × 32 times the factor at a few ratios. It should also check the hot spot equals the rounded scaled tip, and that a zero or negative factor gives the natural size.